The test files each define their own byte constants for message codes, under different names. One uses IdentityCode and AckCode, another uses Ack and Read. The same values are repeated across files and spelled inconsistently. Tests should share one consistently named set of message-code bytes so they read alike and cannot drift apart.

Right now each test file casts MessageCode values to std::uint8_t in its own anonymous namespace. One file names them IdentityCode, AckCode, NackCode, JumpCode, ConfigCode and FirmwareCode. The device model tests use bare Ack, Nack, Read, Config and Firmware. The values are identical, but the duplication and the split naming make tests harder to compare. The shared test header that already declares ToolEnd, Bytes and the chrono literals in vyx::sim::test is the natural home for them. I'll define them there with the Code suffix and add MemoryRead as ReadCode. That header then needs to include Frame.h for MessageCode.

After that, the local copies have to go from both test files. If they stayed, the unnamed-namespace duplicates would shadow the header ones on unqualified lookup. The device model tests then need their uses renamed: ReadRequest, the read-bounds checks, the malformed-package cases, the ack and resend test and the transfer cases. Other test files probably define similar constants too, so they still need a check. Nothing changes at runtime. The existing tests should still build and pass unchanged in meaning.